Reading a value from an INI file loses a trailing no-break space (byte 0xA0). For example, a line "P=CRé" followed by a no-break space comes back without that last character. Some stored values, such as scrambled passwords, can legitimately contain or end with a no-break space, so cutting it off corrupts the value. Reading should strip only ordinary ASCII blanks (space, tab, line ends) at the ends of section names, keys and values. Other characters, the no-break space included, must be kept exactly as written. The existing cut at the maximum value length followed by trimming should keep working.

Today the INI parsing relies on QString::trimmed() everywhere. It is used in nomSection for the bracketed section name, in entree for the whole line and then separately for the key and the value, in memeNom when comparing names case-insensitively, and in chercher to decide whether a line is blank before updating position.derniere. LireIniString also calls trimmed() after cutting the value to LongueurMaxValeur. trimmed() treats every Unicode whitespace character as blank, and that includes U+00A0. A value whose last character is a no-break space therefore loses it. A byte sequence like "CR\xE9\xA0" probably decodes through a non-UTF-8 path and ends in U+00A0, which trimmed() then drops.

Qt has no variant of trimmed() that limits itself to ASCII, so I'll write a small helper that walks in from both ends while the character is a space or falls in the range tab through carriage return, then returns the middle with mid(). An all-blank string comes back empty, and characters inside the string are never touched. I considered fixing only the value, since that is where the bug shows. But keys, section names and the blank-line test would then trim differently, so a key ending in 0xA0 could match one way and be stored another way. Using the same rule everywhere keeps things consistent. The helper becomes a public static member of FichierIni with a comment explaining the no-break-space reason. That lets LireIniString, in the reading functions, use it too. Any other callers of trimmed() on INI text probably deserve a look as well.

One side effect is that other Unicode spaces, such as the em space or ideographic space, also stop being trimmed. That seems right for a byte-level INI format, but it is a change. CR left over from CRLF line endings is still removed, because '\r' is within the range. The comment check on ';' and the search for '=' happen after the new trimming, so leading ASCII blanks before them are still skipped as before.

For tests, I'll add a row where the value is "CR\xE9\xA0" and expect the string to come back with its trailing U+00A0. The row that cuts at 254 characters and then trims the remaining spaces must keep passing, which confirms ordinary spaces are still stripped after truncation.